The bucket browser cannot delete anything. Users can upload files and make folders, but they have no way to remove objects or whole folders from the view. They should be able to delete the selected rows with the Delete key or from the context menu. Before anything is removed, they should see above the table what would go, and confirm it.

Today the view header declares upload and newFolder as its user actions, and nothing lets a row be removed. The model side is getting a deletion plan on BucketBrowser. prepareDelete counts what would go, listing every key under folder rows. cancelDelete and confirmDelete finish the flow, and deletionChanged reports progress. The view still needs an entry point and a place to show the question. A modal dialog is the obvious choice, but the counting runs asynchronously and can fail. So I want an inline bar that sits above the table, between the filter divider and the listing stack. That bar, DeleteBar, takes the browser and reacts to its deletion state. I hold it as m_deleteBar and expose deleteBar() so tests can drive it the same way they reach crumbBar().

deleteRows turns the chosen entries into keys and calls prepareDelete only when there is at least one key. An empty selection therefore does nothing. Both the Delete shortcut and the context menu item route through deleteRows. The shortcut gets a widget context on the table so it does not fire from the filter field. Tests should check that Delete with rows selected moves the deletion into counting, that an empty selection leaves it at none, and that the menu label reads "Delete %1 Items…" for multiple rows.